Today, getting a user's search sessions means assembling the analysis by hand. The caller extracts the useful events, writes an event table to a temporary CSV, reads that table back, and then cleans it up. The statistics export, the class synthesis and the test helper for the example class each repeat this chain in their own way, with their own file handling. The wanted outcome is that every one of them gets a user's search sessions from the same single analysis run that everything else uses, with no event table written to disk just to be read back.

In the test, the ExampleUser helper currently does all of this itself. It builds a User, reads the sessions, loads the History, makes an AnalysisContext and calls extractUsefulEvents. It then has writeEventTable produce table.csv in the fixture directory and parses that file back with readSearchSessions and a QueryTermReader. That copies the export's old sessionsOf and the synthesis's measure step, so the test pins down a private copy of the plumbing instead of the path the program actually takes. A fault in how runPipeline hands sessions back would slip past it.

Now that the run pipeline can return search sessions directly, I want the helper to go through it too. I'll build a PipelineRequest with output set to SearchSessions, the user name and chosenSessions(lines), then take .searchSessions from runPipeline. runPipeline wants a ResultPanel, and nothing here needs the report blocks. So I'll add a small NoReport panel whose postReportBlock does nothing, matching the NoReportPanel in the export code. The readSessions call stays, since its lines feed chosenSessions; I'll pass makeUser inline because the User is no longer needed afterwards. The includes for extract_useful_events, write_event_table, user_search_sessions and history go, and run_pipeline comes in. The temporary dir may now go unused in this helper; I'll check whether anything else in it relies on dir.

The test should still require that sessions come back at all, via read.has_value(), and that no dialog messages were raised. The existing checks on the example class's sessions then pin down that the in-memory route gives the same reformulations as the file-based one did. Since the pipeline runs under the user's lock like any run, it is probably worth confirming the fixture leaves no lock file behind. The header comment should now say the table is kept in memory.